Drawing a small picture of a large drawing is slower than it should be. At that scale most line pieces begin and end on the same pixel, yet each one still pays the full cost of stepping along a line. Lines that stay within one pixel should cost little, and the picture must look the same as before.

PixelWriter::line first checks whether both ends are inside. If not, it rejects non-finite ends and clips the segment to bounds_. It then forces the colour opaque, computes dx and dy, and walks the longer axis in steps of at most a pixel, setting each pixel it passes once. In a thumbnail of a big drawing, nearly every segment collapses into one pixel, so the setup for stepping is spent many times over for a single write.

When both ends are within, I truncate a's coordinates to ints and compare them with b's truncated coordinates. If they match, I write the colour to row(y)[x] and return. I keep this to the within case so that clipped or non-finite ends never reach the cast. Truncating the way the stepping loop probably does should light the same pixel, and that still needs a check. A test should draw a sub-pixel segment and a segment crossing a pixel border, then compare the pixels the new check lights with the pixels the stepping loop lights.